A caption that sizes itself to its text has no upper bound, so a very long text can make the item millions of pixels wide, far beyond anything its layout-editor page can show or edit. The caption should stop growing at the largest area the page allows. It should also ignore blanks and control characters at either end of the user's text, without altering the stored text.

Today CaptionAutoSize rounds the text size up to whole pixels and adds the frame, which is twice the margin plus twice the outline. Nothing caps the result, so a pasted paragraph grows the item without limit. I plan to clamp each dimension separately with std::min against header constants kCaptionMaxWidth and kCaptionMaxHeight (1920 by 1200). Clamping per axis keeps a long single line at normal height while only the width stops. The header comment says the caption then shows the beginning of its text. A test should confirm that an enormous text gives exactly 1920 by 1200, and that the existing small cases stay unchanged.

For trimming I will pull the blank test out of HoldsText into IsBlank, which covers code units at or below space plus anything QChar::isSpace reports. That includes tab, CR/LF, other control characters, and the ideographic space U+3000. TrimCaptionText then walks inward from both ends. Tests should pin full-width blanks at the ends being removed while one inside the text survives, an all-blank string giving an empty result, and an untouched string passing through unchanged. Whoever displays captions still needs to call the trim.